After the current calibration wizard finishes, it should put the user's nominal current (Inom) back to whatever it was before the wizard ran. Today it ends up at the system maximum instead. That silently changes a user setting, and the test currently accepts this behaviour.

The calibration wizard test sets a 0.01 ohm load, starts the current wizard with toggleCurrent, and runs it. Afterwards it checks that q().user().Inom equals q().system().maxInom, with the message "Inom back at what it was". That check passes whenever Inom ends at its maximum, whatever the user's Inom was to begin with. Most likely the wizard raises Inom to the maximum so it can drive calibration current, and then either leaves it there or restores it to the maximum rather than to the saved value. So the test ends up accepting the wrong restore behaviour.

I will record the user's Inom as an int16_t right before toggleCurrent and compare against that value after runWizard. The wizard code probably also has to save and restore the original value, which I still need to check. To pin this down properly, the starting Inom should differ from maxInom, so I should confirm the fixture's default Inom does. The worstOver accuracy checks stay as they are.